The ring-count test for the map's detail choice reads more into the drawing than it needs to. It finds the outermost non-group ring segment and derives the expected colour from that segment's hue. For eight nested folders, every ring is drawn in the hue of the first slot. The test should say that plainly: check that the 6 o'clock midpoint of the outermost ring shows that hue, faded toward the background.

Right now DetailChoiceSetsTheRingCount builds eight nested folders. For each detail row it sets host.detail, resets the map's cache and draws. It then searches map->segments with std::find_if for the segment on ring row.rings - 1 that is not a group, and asserts that one exists. The expected pixel is built from sectorHue(int32_t(outer->hue)) blended with themeBackground by the fade 1 - 0.075 × (rings - 1), sampled at the middle of the outermost ring at angle π. The expectation therefore leans on the segment list, which is internal state, just to learn a hue that is probably always slot 0 for a single chain. If the segment bookkeeping changed, the test could break, or pass, for reasons that have nothing to do with ring count or fading.

I'll expect sectorHue(0) directly and keep the radius and fade formulas unchanged. That also drops the only use of <algorithm> here, so the include goes. The comment above the test should say that all rings share the first slot's hue. The test then pins down two things from pixels alone: the number of rings, through the radius of the outermost ring's middle, and the per-ring fade. One thing I still need to confirm is that a nested chain really takes hue slot 0. The removed lookup hid that assumption, and the new expectation makes it explicit.